Replacing a file atomically is promised only against a reader seeing a partial file. A crash or power cut after the rename can still lose data, a full disk may leave a truncated file, the old file's permissions are lost, and concurrent writers in one process collide on the sibling. The replace should survive all of these.

Today write_file_replacing writes the bytes to a sibling named with tmp_ext and renames it over the target. The documented guarantee is only that a reader sees the old or the new file, never a part. Nothing in that contract covers durability. Without an fsync of the sibling before the rename, a power cut can leave the renamed file empty. Without an fsync of the containing folder afterwards, the rename itself may not persist. A short write on a full disk has to be treated as an error and the sibling discarded, so the old file stays intact. The new sibling probably gets default permissions, which drops the mode of the file it replaces. Two callers in one process share the same sibling name, so they could clobber each other's temp file.

I want to keep the single sibling name rather than switch to unique temp names. So I serialize writers in the process with a lock, probably keyed on the path. I copy the existing file's permission bits onto the sibling before the rename. The implementation and the comment need to change together. Tests should check that permission bits survive, that concurrent writers leave one whole result, and that a failed write leaves the old contents and no sibling behind.